Book names written with a word space other than a plain space, such as a no-break space in "1 John" or a name split across two lines, are not recognised. Because of this, references like "1 John 3:16" are missed when they are written that way. Such names should resolve to their book, the same as the plain-space spelling does.

In `FoundPassage::find`, the book name the scanner picks out is looked up with `data.books.search(name)`. That lookup matches the stored spellings, and those use plain spaces. So if the scan has accepted a name whose word space is a no-break space, a tab or a line break, the lookup comes back empty and the candidate is dropped. The ambiguity check has the same problem. It keys `ambiguous` by `Books::normalize_book_name(name)`, so an ambiguous name like "Is" written with an odd space would never be caught. I will look the name up as written first, and only when it holds non-ASCII bytes or tab/CR/LF try again with its word spaces made plain. I will also key the ambiguity check on that same plain form. Doing it this way keeps the common ASCII path as cheap as before.

The same swap is needed wherever a scanned name is turned into a book. That covers `split_reference`, `suggest_segments` and the bare-reference region scan. Tests should cover these cases:
- "1\u00A0John 3:16" and a name broken over a line both find 1 John.
- An ambiguous name written with a no-break space and no verse separator is still rejected.